Columns in the parameter grid can come out too narrow for their captions or cell texts. This happens with a larger font, or after a reply or a loaded file fills a column with longer values. Any new fit also throws away a width the operator set by dragging a column border. Also, a grid only refits on resize where a form forwards resize events to it by hand. I want the grid to keep itself fitted: columns share the width but never clip their text in the current font, it refits when it resizes or when cells change, and a column the operator sized keeps that width until the columns are redefined.

Right now FitColumnWidths takes ColumnWidths(viewport()->width(), gridline) and applies each share to its column with setColumnWidth. Nothing in that path looks at the font or the text. A small share combined with a 24-point font or a long caption clips the text. In mouseMoveEvent the operator's drag calls setColumnWidth, and the next FitColumnWidths overwrites it. Refitting is also outside the grid: the options form has its own resizeEvent and an eventFilter watching each grid's viewport, and both call FitColumnWidths.

My plan is to make a fit apply two floors. A column the operator sized keeps that width. Every other column gets the larger of its share and the room its texts need. For the drag I'll store the width in a map from column to width, written in mouseMoveEvent, and clear it in TableChanged when the change is Columns, so new columns forget old drags. To measure text I'll use QFontMetrics on font() and take horizontalAdvance over the rows, plus a small margin. For stepped column types the data rows show DisplayText and not the raw cell, so I'll measure that; row 0 is the caption and is measured raw. Very long tables shouldn't cost a full scan, so I'll measure only the first few hundred rows.

For refitting, the grid should override resizeEvent itself and call FitColumnWidths after the base class. With that in place, the form's resizeEvent override and the Resize branch in its eventFilter can go, along with the declaration in its header. Cell changes are harder. TableChanged(Change::Cells) runs once for every cell a reply or file sets, so measuring there would be quadratic. I'll set a pending flag instead and post a single QTimer::singleShot(0). When it fires it only widens clipped columns and doesn't refit everything, so a column's width doesn't jump while the table fills. An explicit fit clears the flag, which makes a queued widen that runs afterwards do nothing. Columns in the map are skipped by the widen, so a deliberately narrow column stays narrow.

Edge cases to watch: a column sized down to the 5-pixel minimum has to survive a fit, a resize and a reply. The shown-gridline argument stays as it is. If the fit finds the texts are narrower than the share, widening the grid should let those columns grow back to their share.

The existing test that drags a column to 5 and then expects fitting to restore the computed width is now wrong. It should instead expect 5 to hold through FitColumnWidths, a resize and SetColumnValues, and then after SetColumns expect the width to equal ColumnWidths again. A second test should set a long caption and check, at 8, 16 and 24 points, that every column is wider than its widest text. It should then fill a column with longer values and wait for the event loop to widen it. Last, it should widen the grid and check that a column whose text fits goes back to exactly its ColumnWidths share.